When a station has been offline and confirms a customer's logout, the logout waits in the owed queue. Once it reaches the server, the server ends the session at the time the line arrives, so the customer is billed for time after leaving. The session should end when the customer confirmed the logout, even if that report arrives late.

Today, for a Numbered server, SendItem sends a STAMP made of the item's stamp and its session (or "-" when there is none), then the line itself. Nothing in that stamp says when the logout happened, and the server sets the Logout time to the moment it processes the line. The owed item needs to remember when it was confirmed. AddLogout sets a ConfirmedMs, and the owed file keeps it as a sixth field, so the time survives a restart. I send the age in seconds, not an absolute time. The station's and server's clocks probably differ, and an age measured on one clock and subtracted on the other avoids that skew.

The age is clamped at zero in case the clock has stepped back. Pages get no third field, so the server can still expect two fields for them. The server side also has to change. It accepts three fields, refuses a negative age, and in LogoutComputer clamps the ending between Login and now. The test should check that the logout's stamp ends in a number and that the rest of the line is unchanged.